The LZW decoder is checked against the plain reference decoder in two separate places, and they check different things. The unit tests also run the decoder with buffers kept from earlier images, but the fuzz target never does. The fuzz target also folds width and height to below 64, so it never reaches wider images. I want one set of checks used by both. The fuzzer should run the decoder alone, with buffers kept from earlier inputs, and straight into the rows, at any size up to 255. This way a stale-buffer bug can be found by fuzzing, not only by hand-written cases.

Right now the decoder test file has its own harness. It has a decoder_result struct and a run_decoder that writes the case to a tmpfile, paints a background, decodes, and records ftell and the next byte. It also has its own glb_shared_scratch and decode_plain_then_fill. expect_same_as_reference runs four decoders: the reference, decode_gif_image alone, the shared-scratch one, and the plain-then-fill one. It then compares pixels and positions and reports the first differing pixel. run_lzw_body in the fuzz bodies does a narrower version of the same job. It compares the reference against decode_gif_image and against its own decode_plain_then_fill. That one uses a fresh gif_decode_scratch on every call, so a buffer carried from an earlier input is never exercised. It also takes width and height from settings bytes 1 and 2 modulo 64.

I want the fuzz body to be the single harness, with the unit test only building inputs for it. Making the fuzz body call into test code doesn't fit, because the fuzzers can't link gtest. The alternative is to keep both harnesses and teach the fuzz one about kept buffers. That still leaves two copies drifting apart, as they already have: the two backgrounds are different functions. So the fuzz body gains a static scratch kept from input to input and a decode_with_kept_scratch wrapper. Its decode_plain_then_fill also uses that kept scratch, both for the plain path and when it falls back for interlaced or transparent images. run_lzw_body then loops over a small table of named decoders: buffered, with kept buffers, and straight into the rows. Each is checked against the reference, and a failure is prefixed with the decoder's name. I drop the modulo 64 so sizes up to 255 are possible, and update the header comment on run_lzw_body to describe the input bytes and the three runs.

In the test file, expect_same_as_reference becomes a thin encoder. It writes min_code_size, w, h, a flags byte (1 for interlaced, 2 for transparent) and trans into five bytes, appends the data, and expects run_lzw_body to return an empty string. The case label, code size, size and trans go into the failure message. The body's own message has to say what went wrong, since I lose the local mismatch reporting. The suite setup calls start_fuzz_allegro instead of install_allegro directly, so both harnesses start Allegro the same way. The reference header and the cerrno and cstdlib includes go away.

There are some edge cases. w and h are now single bytes, so every case must stay at or below 255. I'll note that on the struct and probably scan the existing cases to confirm none exceed it. A trans of -1 becomes byte 255, but the transparent flag is clear, so the body should ignore it. That is worth a quick check of how run_lzw_body reads the flags. The kept scratch now persists across all test cases in one process, which is exactly the point. It also means test order can expose a bug, which is acceptable.

EndCodeClosingABlockReadsTheNextOne also asserted an exact stream position using run_decoder. With the harness gone, I decode inline there. I open a tmpfile and a checked bitmap, assert both exist, write and rewind, call decode_gif_image non-interlaced with no transparency, and check ftell against the packed size plus the padding. Then I free both.

The tests should pin down several things. Every existing valid, corrupt and cut stream still produces no report from the body across all three decoder runs. The end-code test still pins the exact position, independently of the reference.